The date and quarter argument-checker source does not match the project's automatic formatter. Several lines run past the column limit: the non-string early returns in the quarter and date checkers, the `in_except` call in the date checker's ValueError handler, and the `FuncDef` initializers, which pack several fields onto one line. Running the formatter over this file gives a large, noisy rewrite. That hides real edits in review and would fail any format check. The file should be exactly what the formatter produces, with no change in behaviour.

The file defines the inner rule closures `check_quarter` and `check_date`, their factories `is_valid_quarter_body` and `is_valid_date_body`, and the public `member::is_valid_quarter` and `member::is_valid_date` definitions. The logic is sound. The problem is layout. The `if (!PyUnicode_Check(value)) return fail_value(...)` lines in both checkers, and the `return in_except(c, [&] { ... });` line at the end of `check_date_body`, are too long for the column limit. The `FuncDef` aggregates were wrapped by hand, with the qualified name and the line-number constant on one line and the parameter list and body on the next. The formatter would not produce that shape.

I see the same kind of drift in sibling files, so this is a formatter pass over a set of files rather than a fix local to this one. The hand-wrapped `FuncDef` lines suggest the wrapping was done by eye and never run through the tool. I want the result to match what the formatter gives, so that running it again later changes nothing. I don't want my own tidier variant.

For the long early returns, the formatter moves the `return fail_value(...)` onto its own indented line under the `if`, with no braces added. For `in_except`, it breaks after the opening parenthesis and puts `c` and the lambda on one continuation line. For the `FuncDef` initializers, once the fields don't fit on one line the formatter puts each field on its own line, aligned under the first. That gives four lines for the quarter and date rules and the two members, with the braced parameter list kept whole as one element. `member::is_valid_date` already opens its brace on a line by itself, so there only the name and `kDateDef` get split onto separate lines. I don't reflow the long parameter-list line, because the formatter leaves it alone. A braced list like `check_begin_end_date` in another file stays packed on one continuation line when it fits, and I won't force that pattern here.

Nothing semantic changes. The names, line-number constants such as `kQuarterCreate`, `kDateCreate`, `kQuarterDef` and `kDateDef`, parameter names, defaults including `dflt::str("%Y-%m-%d")`, and the body pointers all stay as they are. The `if` without braces still guards only the single return, so control flow is identical. I'll check each split statement to make sure no token moved between statements, and in particular that the lambda passed to `in_except` still captures by reference and returns the `fail_value` result.

The other touched files need the same treatment: enum bodies unpacked one member per line, one-line function bodies expanded, long conditions wrapped, and trailing-comment spacing normalised. Within this file the line-number enums are unaffected. Those constants refer to lines in the Python source being mirrored, not to lines here, so reflowing C++ does not shift them.

For verification I'll build and run the existing test suite. The error messages and reported line numbers for invalid quarters and dates should come out unchanged, including the non-string, blank-string and bad-format paths. I'll also run the formatter in check mode over the file and confirm it reports no differences. That check is the real guard that keeps the file from drifting again.